A peer on the line server can send a `load_I1_files_of_pattern` line with thousands of filters, or a `load_I1_files` line that names the same image as often as a line allows. The remote tests cover neither case. The first kind of line should not stall the window or keep other peers waiting for their "IsBusy" replies. The folder should be listed when the loader gets to the job, so a file written in the meantime is loaded. The second kind should be refused up front with an "Err:" line saying how much memory it would need, and the series should stay as it was. Both behaviours need to be checked through the real line server.

The loader work probably already lists pattern folders on the loader thread and checks a memory budget before reading pixels. That has to be confirmed at the peer level, because that is where these lines come from. The existing remote tests drive a real line server with `LinePeer`s. Only `leavingPeerTakesItsWaitingRequests` and `newLoadFindingNoFileKeepsTheSeries` touch loads, and neither sends a long pattern line or checks memory. I add two tests next to them.

For the pattern case I need proof that the window does not do the listing. The cleanest proof is ordering. I hold `body.i1Loader` with a `RunGate` hook queued onto it and wait until it is held. The first peer then sends a pattern line with the folder, `x_*.tif` and 2000 repeats of " a*". While the loader is still held, the second peer must hear "IsBusy 1", and Stars must report `Activity::LoadI1`. The second peer's own `load_I1_files ADD` must also get its "IsBusy 1". After that I copy a file to `x_002.tif` and open the gate. The first peer should end with "IsBusy 1", "IsBusy 1", "IsBusy 0 load_I1_files". The series should be the two originals, then the new file by absolute path, then `files[1]`. That order only holds if the folder is read when the loader reaches the job and the queued ADD follows it. Finally `link->pending()` must be zero.

For the memory case I use one 256×256 image, which is 128 KiB. I load it NEW and then fix the budget at 8 MiB through `MemoryBudget::setFixedForTests`. One ADD still fits, so the series has two images. Then I build a line that repeats the path as often as `TcpServer::maxLineLength` allows, keeping 100 characters of headroom, and assert the count is above 100 so the test can't pass with a trivially short line. The peer should still get the usual "IsBusy 1" / "IsBusy 0 load_I1_files" pair. The load itself must be refused. `i1Images.size()` stays 2, the first image pointer is unchanged, and the batch log holds the exact "Err: I1 series left as it was: not enough memory: its images would take N MiB, 8 MiB are left" line. N is `times` images plus the 256 KiB already loaded, rounded up to MiB. Afterwards `MemoryBudget::reserved()` must be zero, so a refused job does not leak a reservation. I clear the log before the big line so the match is not confused with earlier output.

The fixed budget is process-wide. If a test fails partway, the budget would carry over into later tests. So `cleanup()` resets it to `std::nullopt` before the fixture is torn down, and does so unconditionally.

Three tests now start the same way: make a temporary dir current and write an "x_" series. I pull that into a static `seriesInFolder` helper that returns false on any failure. `newLoadFindingNoFileKeepsTheSeries` uses it instead of its inline checks, and its behaviour does not change.

A separate body-level test file covers the same ground without the network: a long pattern through `execCmdSlot`, bounded skip output, and the refusal. The loader unit tests gain `skippedMore` and `refused` signals. These remote tests pin down what a peer actually sees: replies keep flowing while the loader is held, and a refusal still ends with "IsBusy 0".